After a backup is restored, some pages keep showing the old library. The search results stay until the next search, and 开放记录 keeps its old rows. Every page except the scan log of this sitting should show the restored data as soon as it is brought to the front.

Today SearchPage::showEvent only reads its options on the first visit. Shown results are never looked at again, so a restore, a clearing or an import done on another page leaves stale rows behind. The main-window test accepts this: it exempts 搜索图书, 扫码借还 and 开放记录 from showing restored data. I want only 扫码借还 exempt, because its log is the record of what was scanned in this sitting. The test should then check that every other tab shows the restored data after the restore.

I could have the restore broadcast a signal to each page, but that covers only restores and needs wiring everywhere. Instead I compare the database's changeStamp. When results are filled, the page keeps the stamp in m_resultsStamp, which stays at -1 while nothing is shown, so the first visit does no lookup. On show, if the stamp differs, the page repeats the same kind of lookup: typed() with the current text when m_showingTyped is set, otherwise search(). ReportPage gets the same treatment. It remembers the year it showed and reads that year again, not whatever is now in the year box. The page behind 开放记录 still needs a look to make sure it refreshes the same way.